Two places in the test harness deliberately ignore the result of ::write: the step-log line in logline and the keyed answer sent to the child in runchild. Each does this with an empty if body that looks like a mistake. The intent should read plainly and still build without warnings.

Today logline writes a line to steplog only when it is non-negative, and runchild writes keys.answer into keys_w. Both calls sit in an if that tests for a negative result and has an empty body. The only job of that if is to use the return value, probably to quiet a warn_unused_result check on ::write. To a reader it looks like error handling someone forgot to write. I keep the behaviour exactly as it is: a lost log line is simply dropped, and an answer the child never reads because the run already ended does no harm. So I bind the result to a [[maybe_unused]] const ssize_t and add a one-line comment at each site saying why the result is ignored. A (void) cast is not enough, because GCC still warns on warn_unused_result.

In logline the declaration becomes the substatement of the if. That is legal and keeps the steplog >= 0 guard. Short writes stay unchecked, as they are now. Any test only needs to confirm that the build stays warning-free under the project's flags and that runs log and answer as before.